The private profile loader still calls the capped open-file read in its old form, while the shared bounded read it depends on now takes the byte limit before the output buffer. The loader needs to follow that form so it keeps building and enforces the same size cap as other readers.

In PrivateProfileFile::open, after the ownership and other-writer checks, the contents are read with read_open_file(fd, &text_, max_bytes). A too_large status maps to ProfileOpen::too_large and any other non-ok status maps to failed. The bounded read probably now lives in its own header with the limit as the second parameter and the output pointer last. The old call order would then no longer match, or would match only by accident of conversions, so I want to update this call site rather than keep a compatibility overload. An overload would leave two argument orders for the same operation, and a pointer and a size_t swapped by mistake is exactly the kind of slip such an overload invites.

The change here is to include the bounded-read header and pass fd, max_bytes, &text_ in that order. The status handling stays as it is. I still need to find and update every other caller of read_open_file. A test should open a profile larger than max_bytes and expect too_large, open one within the limit and expect its text to load, and check the boundary where the file is exactly max_bytes.